When a background search or removal fails and the error popup itself cannot be created (no owner window, no window objects left), the tool either ends the process or is left with disabled controls. The main window should also refuse to start when its page is missing. The user should always see the error, either in a popup or in the status line, and get the controls back so the window keeps working.

Today RunFind catches the search failure, calls ShowErrorPopup with the error code, then posts OnFindFailed. If ShowErrorPopup throws, that exception leaves the worker thread and ends the process. RunRemove calls ShowErrorPopup and then Close in both catch branches, with the same exposure. I want one noexcept helper declared in the header, TellWorkerError(what, code). It tries the popup first. If the popup fails, it writes `what` followed by the error text into the status line and returns false. Callers can then choose the next step. After a failed Remove, close only if the popup showed. Otherwise post SetControls(true, true, true) so the removal can be retried. InvokeAsync can still throw on allocation, so those calls need their own guard, and the thread lambda in StartWorker gets a catch-all as a backstop.

The constructor should throw std::runtime_error when the storage has no page or an empty one, so the window never opens blank. I'm adding a shared kPage constant for that check, and the comment on Create will mention the throw. Tests should replace the dialog call with one that fails, then check two things: the status line carries the error code, and the controls come back enabled.